Saving a workbook that was opened from an existing file or template fails today, because the update-mode writer only returns an error. Users who open a book to update it should be able to change cell values, cell formats, merges and column widths and then save. The saved file should regenerate the sheets that were edited and keep the rest of the package as it was.

Right now `vlt_put_values` rejects every kind in template mode unless `kind::template_allowed` accepts it. Cell puts go straight to `handlers.put_cell`, and nothing records which sheets were written to. Saving in template mode calls `write_updated_workbook`, which is a stub returning E03600. To hook up `vlt_update_excel2007`, the writer has to know which sheet parts to regenerate. So I call `touch_sheet` before every cell put and every applied item, and -1 resolves to the current sheet. Whole-package regeneration is the other option, but it would lose parts we don't model.

When the book is in MODE_UPDATE, the template check should also let through the kinds that `kind::update_allowed` lists. Those are the formats, MERGE and WIDTH, because the regenerated parts can carry them. Images and hyperlinks still need relationships that the kept parts don't have, so they stay rejected in their own paths. A test should edit one sheet of a multi-sheet book, apply a border and a width, save, and then check three things: the edited sheet changes, the untouched sheets stay the same, and HYPERLINK is still rejected.